The query window's result list rewrites each match into its shown form, with dates as yyyy-m-d and titles trimmed, before handing it to the grid. From then on the grid only holds display text. It cannot order or compare matches by what is actually stored. The list should keep the stored values and only show them formatted. Its order should stay date first, then title by pinyin, matching the other lists that already work this way.

Today find() reads two columns into a QVector<QStringList> and relies on the statement's "ORDER BY 时间, 标题 COLLATE PINYIN" for order. It then overwrites each row with shownDate of the date and trimBlanks of the title before calling setRows. Anything the grid does afterwards works on formatted strings. Ordering yyyy-m-d text, for example, would probably put 10 before 9. Other lists, such as the kept-mail list and this module's own list order, are moving to a model where the grid holds raw text and a per-column display function formats it. I want the query window to match them rather than keep a one-off.

So I register display functions for columns 0 and 1 in the constructor. I read into ui::TextRows(2) and drop the rewrite loop. I take the ORDER BY off sql::kQuery and pass kQueryOrder, which is kListOrder[0] (date, then title by pinyin), to setRows, so the grid sorts by stored values. The benchmark of the bare query needs to append the matching order clause so it still times the same statement. The empty-result path and the count label stay as they are. Two things need checking. First, setMergeColumns({0}) may now merge on stored dates rather than shown ones, so stored values that differ but display alike may no longer merge. Second, rows.size() must still count matches. A test should pin the match order, with several titles on one date sorted by pinyin, and the shown date and trimmed title text.